In the real program, the main window's menus cannot open windows that belong to other subsystems, because the main window does not depend on them. The scripted driver already knows every window by its designer name. The program should open the same windows from its menus, whether they are modal or not, so that menu items in the running application actually work.

Today the program's main creates the application, the interaction, the settings and the AppContext, then loads the MainWindow. Nothing gives the context a way to open a window by name. RegisterSystem fills a DriveRegistry with every window, but only RunDriver uses that registry. So I'll have main build the same registry and connect it to the context through ConnectWindows. That gives both the driver and the real program a single table of windows to work from, instead of a second list kept inside the main window. In the driver, the open callback hands off to Driver::openWindow. In main, it calls the entry's create. If the factory returns nothing, the call just stops.

The modal flag needs care. A non-modal window gets WA_DeleteOnClose and show. A modal entry that is a QDialog runs exec and is then deleted. A modal entry that is some other widget has no exec, so it is shown with application modality and deleted on close. If a window has no objectName, it gets its designer name. An unknown name throws in ConnectWindows' wrapper. A test should pin that down, and also check that menuWindows maps only the entries that set a menuItem.